When a list or unpack job runs on several threads by default, files made of tiny compressed blocks (a few KiB each) use noticeably more CPU than they do on one thread and gain little from it. By default, expanding ahead should wait for blocks big enough to be worth it. An explicit thread count in TARNPACK_THREADS should keep working exactly as it does today.

Right now read_hdf starts decoding ahead at the first compressed block that is not the file's last, whatever its length. The only default guard is expand_thread_count, which keeps files shorter than SMALLEST_FILE_EXPANDED_AHEAD on one thread. Block size plays no part, so a large file of 2 or 4 KiB blocks pays the multi-thread overhead on every block. Lowering the thread count for the whole file would throw away the speedup for a file that opens with a few small blocks and then has long ones. So I give read_hdf a shortest_ahead length, defaulting to 0. Ahead is tried only once a compressed block reaches that length, and the blocks before it are expanded in order. run_read_command gets the value from a helper that returns 0 when TARNPACK_THREADS sets a number, because an explicit request should be honoured for every block.

The header comment listing the default one-thread cases and the read_hdf comment both need updating. In the job-threads test I pin down that the helper returns 0 whenever a number is asked for, and returns the constant in the default case, next to the existing file-length checks.